In the cable-pull test, the "charge" case alone checks that the loss of the link was detected inside the handler's blocking wait for the next digit. It does this with its own waits and assertions in the middle of the branch. The other cases never assert this at all. I want every case to end with the same shared checks, with the during-read check made in one place alongside the message-box checks.

Right now `lostDuringRead` is a local inside the "charge" branch. A `bytesSent` handler sets it after a 200 ms single-shot timer, and only if `port.receiveThreshold() == 0` and `port.pendingCount() == 0`. The branch then waits up to 5000 ms for `boxes->shown` to become non-empty and asserts the flag right there. The common tail (the half-second wait, exactly one box with `SerialLink::CablePulledText()`, no line watching left over) runs afterwards for every case. So the charge case repeats part of the tail's work early, and nothing else touches the flag.

I'll declare `lostDuringRead` once, just after the `pull` lambda, starting as `during != u"charge"_qs`. That way it is already true for the cases that never read mid-stream. For charge it starts false and the lambda in the branch captures the outer variable by reference. I'll drop the early `qWaitFor` and the assertion, and assert `lostDuringRead` after the box checks. That assertion only holds for charge if the timer has fired and set the flag before the tail's `WaitSeconds(0.5f)` finishes. The timer is 200 ms after `bytesSent`, so it probably does, but I should confirm that the send and the wait overlap as I expect. The test should still prove that the charge loss happens with receive events off and nothing pending, and that every case shows exactly one cable-pulled box.